The steps that turn a send chain into an offline copy for a mix export are written twice: once in the export and once in the export test's reference. If the two ever drift apart, the test stops checking what the export really does. One shared definition is wanted instead.

Right now exportMix builds each export send chain inline. It calls copySettingsFrom on the live send chain, then for every slot it swaps a spectrumAnalyzer type for empty and stores the type back. It also records that type in preparedTypes, calls prepareModuleForRate at exportRate, and runs resetSlotState. The MixExportMix test repeats this same loop word for word to build its frame-by-frame reference, with rates.file as the rate. Any change to how an export copy is made would have to go into both places, and if one is missed the test drifts silently.

I am moving the loop onto EffectChainState as one method that takes the source chain and a rate, with a header comment saying it runs on the message thread on a chain no audio thread runs. Putting it on the chain fits better than a free helper in the engine, because it touches preparedTypes and the slot preparation directly. Both call sites become one call. Behaviour should be the same, so the existing equality test is what pins it down. It still needs to pass, and it now compares the export against the same shared code path.